Several compose-window features are missing or wrong. An answer or forward opens a blank window: it does not carry its subject, cannot quote the article it answers, and its posting lacks a References header. The signature file in the settings is never added. Sent messages never reach the outbox file in the settings. With [NEWS] FORCEWRAP LINES on, the body is still posted as typed. A blind copy alone counts as a recipient, so a mail with only BCC goes out. Saved mail files should open as system text files, not be refused as damaged.

Today the compose window's init only fills fields from the address it was opened for, then clears that address so the next window starts empty. OnCommand only knows the Send button. Send treats To, CC or BCC as enough for a mail. StartPosting is given the raw body text. CloseWhenFinished destroys the MDI child as soon as no side is pending or failed and one is done. SaveComposeToFile always writes a fresh file. OpenMailFile refuses anything ParseMailFile rejects.

Answers and forwards need to hand a subject to the window they are about to open. The window does not exist yet, so the subject has to wait somewhere. I hold it in a function-local static with a separate "waiting" flag, because an empty subject is still a real value. The init takes it and clears it, as it already does with the compose URL. Where an address also carries a subject, the answer's subject wins. The source article itself is handled by the window list's GetComposeSourceArticle. I use it in two places: to build References from the source's References and Message-ID when posting, and to quote its body when the new Include button or command is used. Quoting adds to what is already written rather than replacing it, so I pass the current body to QuoteArticleBody.

The signature is read on open, capped at the first 5000 bytes, and set after an empty line with line ends turned into CR LF. Doing it at open is simpler than splicing it in at send time, and the user can see and edit it. If the setting is empty or the file cannot be opened, nothing is added.

For forced wrapping, a plain column count would not match what the user sees. Not every edit control marks its soft breaks in its text, so I ask the editor for its line count and the index where each line starts. I then break the body at those positions and end each line with CR LF. I stop collecting if the editor returns a negative index. The option only applies to news, and only when it is set and the body is not empty.

For the outbox, once a send finishes I append a copy through SaveComposeToFile, which gains an append flag. When appending, a failed write must not delete the file, because it holds earlier messages. A fresh save still removes a half-written file. The message box that reports a failure runs its own loop, so the window may be destroyed in the meantime. Before sending WM_MDIDESTROY I check that the handle is still a window and still maps to this object. The mail file format moves to CR LF text, and parsing no longer fails, so OpenMailFile only complains when the file cannot be read. The body is turned into CR LF for the editor.

Dropping BCC from the recipient test reverses an existing test case. Tests should cover these points:
- BCC alone gives the "No recipient" box and the window keeps its text.
- BCC alongside CC reaches both addresses.
- A mailto send lands in the outbox and the window closes.
- The signature appears in a new window.
- An answer gets its subject and References.
- Include quotes the article.
- Forced wrapping posts the editor's visual lines.
- Mail files round-trip.